Ladder statements pick a random cell under different conditions from stair statements, so a random ladder can land where a random stair never would. Ladders should pick and record their cell exactly as stairs do, so both behave the same and cannot drift apart again.

Today readLadderStatement and placeStairCell each carry their own copy of one sequence. They call resolveFeatureCell, return true when no cell qualifies and false when the location is rejected, then store a StairSpot and set the terrain. The copies differ in the random conditions they pass. Stairs pass kNotFeature, but the ladder path passes kFeatureConditions. That one argument is probably the cause of the mismatch. I will put the sequence into one helper, placeStairSpot, in the shared module next to resolveFeatureCell. The helper takes the target StairSpot and the terrain kind, and it always uses kNotFeature. Both callers then only choose between the up and down fields and kinds.

A one-line fix to the ladder call would leave the two copies free to drift again, which is why I prefer the helper. I will document in the header that a random location which finds no cell still succeeds and changes nothing. Tests should check that a random ladder obeys the same cell conditions as a random stair, and that a no-cell case returns true with spot and terrain untouched. They should also check that a rejected location returns false, and that up and down each write their own field and terrain.